The tempo stretcher holds its two engines in an indexed array behind an enum, even though there are only ever SoundTouch and Rubber Band. It also forwards options to Rubber Band, which takes none. Simplify this bookkeeping so which engine is in use is plain, without changing when engines switch.

Right now TempoStretcher keeps an array sized by the enum's kEngines. It tracks current_ as an EngineId and keeps engine_ pointing at engines_[current_]. EngineFor maps a speed to kSlow or kFast, fast meaning above 1.0 and up to kFastUpTo, 2.5. setOption loops over every engine past kSlow, although Rubber Band tunes itself and has nothing to take. The enum, the array and current_ all carry the same fact as engine_. I'll replace them with two named owners: slow_ for SoundTouch, always built in the constructor, and fast_ for Rubber Band, built lazily. A bool FastAt replaces EngineFor. "Fast in use" becomes engine_ == fast_.get(). While fast_ is still null, that compares against null and gives false, which is correct because engine_ is never null.

useWantedEngine keeps its rule of switching only when empty(). It builds fast_ on first need, clears the old engine, then repoints engine_. switchesEngine and setOption need the same rewrite, and setOption now only asks slow_. A test should pin switching at 1.0, at 2.5 and just above it, and the lazy creation of fast_. It should also check that a switch requested mid-stream is deferred until the stretcher is empty.